The side view of the projection diagram shows the lens offset boxes with no unit next to them, so a reader cannot tell whether the numbers are in metres, feet or inches. The offset row also sits at a fixed spot near the right edge. In some setups it lands on top of the drawing: the screen line, the ticks, the rays or the axis. The unit should appear right after the last offset box that is shown. The whole offset row should keep clear of the drawing, so both the figures and the numbers stay readable.

Right now `sideScene` places the offset controls one after another, working leftward from a fixed point. `txtOffset_1` sits at `width - offset0.width - 5` on the offset row. The range sign, `txtOffset_0` and the caption follow it to the left. The screen line's x keeps room for both boxes and the sign, whether or not they are shown. There is no unit label, and the row's x never looks at where the projector, rays, ticks or axis actually fall. Those depend on the mount, the centring and the offsets, so a fixed spot is bound to collide in some cases.

I'll describe the offset row as a set of rectangles relative to the first box's top-left corner: the caption above, the first box, the range sign overlapping both boxes by 5 pixels, the second box, and a unit rectangle after each box. Then one anchor point places everything, and the parts that are actually shown can be handed to a free-placement search as a group. The default anchor puts the right end of the unit after the second box at a 5-pixel margin from the picture edge. The screen line's x must now also leave room for the unit gap and the unit width. For the 453-wide picture in the tests, that moves the line from 330 to 311, and every box shifts left by the 19 pixels the unit needs.

I considered only nudging the row left or up when it overlaps, but the obstacles differ too much between cases. A general search using `nearestFreePlace` with a keepout is the cleaner fit. I still need to check its exact contract, but it probably returns an empty optional when nothing fits, and in that case I fall back to the default anchor. The keepout lists several things as rectangles: the projector, the lens point grown by 3 pixels, a thin strip around the screen line, and each tick. The rays and the axis go in as segments instead, because their bounding boxes would cover most of the picture. To build all this, I first collect the screen line, rays, ticks and axis into a local vector rather than pushing them straight into the scene. The projector's position is computed before the lines. The scene items are appended afterward, still in the same order: projector, screen line, rays, ticks, axis. The projector image now also carries its size, so the `imageItem` call changes, and the test has to expect that size.

Edge cases matter here. With a single offset, the second box and the range sign stay hidden, and the unit follows the first box. Only the shown parts go into the search, each grown by a 2-pixel clearance. The screen line still leaves room for the hidden parts, so the drawing does not jump when the zoom changes. A negative offset A on its own mirrors the offset end before the lines are built, so the keepout sees the final geometry. The centred model puts the row on the lens line itself, which is why the lens clearance matters.

Other code has to move with this. `lblOffsetUnit` must exist in the window, get its text from the chosen unit, and be measured along with the other parts. `SideMetrics` needs a `unit` size. The window-side code probably changes to update the unit text when units switch.

The tests should pin down the new screen line x of 311 and the tick ends at 326. With a 17×13 unit they should check the unit at x 431, three pixels below the row top. The boxes should sit at 389, 366 and 331, with the caption 13 above the first box. The projector size should be checked too. The one-offset test should keep the line at 311 and the second box and sign hidden. A case where the default spot hits a ray or a tick would show that the row moves off the drawing.